The program evidence code (clipping, bare-answer detection, launch-echo checks, requirement matchers, labelled-value and emotion extraction) borrows its text-matching helpers from the conversation layer. Programs have no business depending on conversation internals just to fold, collapse, lowercase or escape a string, or to build a regex pattern. These general string helpers should live in a shared text home that programs and conversation sessions both use as peers. Every matching and cleaning result must stay exactly as it is today, because stored artifacts and evidence checks depend on it.

Today this file includes the conversation text-match header and pulls `Pattern` in with a using-declaration from `conversation`. Throughout, it calls `conversation::collapse_blanks`, `conversation::fold_for_match`, `conversation::to_lower` and `conversation::escape_pattern`. It also already calls `text::utf16_prefix`, `text::straighten_quotes`, `text::trim` and `text::utf16_length` from the runtime text header. So one short line such as `clip` mixes two namespaces for what is really one family of string utilities. The programs module ends up depending on the conversation module only for these helpers.

The fix is to move the matching helpers and `Pattern` into the `text` namespace under a neutral header, and point every caller there. I am not adding a programs-local wrapper or re-exporting from `conversation` with aliases. Either would leave the dependency in place, or leave two spellings in the codebase that drift apart. Qualifying as `text::` fits how this file already calls `trim` and `utf16_prefix`, so I keep the explicit qualifier here and change only the `using` for `Pattern`. The session files are written differently. They call these helpers unqualified from inside `ivra::conversation::sessions::...`, so they need using-declarations for `fold_for_match`, `to_lower`, `collapse_blanks`, `Pattern` and, in DBT's case, `escape_pattern` to keep compiling once the names leave `conversation`.

One wrinkle is that this file has many local variables and parameters named `text`. Examples are the parameter of `clip`, the local `std::string text = text::fold_for_match(clip(raw))` in `isIvraProgramLaunchEcho`, and the local `std::string text = text::collapse_blanks(value.get<std::string>())` in the artifact sanitising code. The `text::` qualifier still names the namespace here, because lookup of a name before `::` only considers namespaces and types and skips variables. The existing `text::utf16_prefix(... text ...)` calls already rely on that. I also need `text::` to resolve to the same namespace everywhere it appears in `ivra::programs`, so there is no nested `programs::text` anywhere that could shadow it. That probably deserves a quick check across the project.

Behaviour must not shift. I am changing only where the functions live, not their bodies. So `fold_for_match` stays the same normalisation used to compare a user message against the step prompt in `inferIvraProgramFallbackArtifacts`. `escape_pattern` keeps producing the same escaped alternations that `matcher_for` caches per requirement and that `labelled_value` wraps in its lookbehind and lookahead. `Pattern` keeps the same `matches`, `find` and `replace` semantics used by `hot_moment_candidate`. If the implementation file moves, I have to make sure its static regex construction and any engine flags come along unchanged. The old header should be deleted rather than left as a forwarding shim, so nothing keeps including it by accident.

Beyond this file and the three session files, every other includer of the old header needs the same switch: probably other session types, `conversation_text`, and tests. The build files need the new header and source registered in whatever target both programs and conversation already link against. I will grep for `conversation::fold_for_match` and its siblings to catch any stragglers.

Existing tests should pass untouched apart from include paths. Still, I want a few cases to pin down that the move is purely mechanical. `is_bare_answer` should still accept "Okay!" and "that's right." after folding and stripping the trailing punctuation. A launch echo naming "grief + remembrance guide" together with "help me" should still count as an echo. A requirement matcher should still match an assistant question containing an escaped evidence phrase. `labelled_value` should still pull a value after a label containing regex metacharacters. `hot_moment_candidate` should still strip an "8/10" mention and collapse the leftover blanks.